When the program starts and finds an interrupted update, a failure while recovering it should not put an error in front of the user at startup. Nothing is lost, because the folders stay as they were. The failure should surface when the user next runs Update or Add ALL. Likewise, if a new backup is put in place but old backups cannot be retired, the user should still hear about the recovery.

Right now `recoverInterruptedUpdate` runs `recoverCutSwap` inside `r.step` with an empty step text. A `RuntimeError` from any rename or trash call is then handled by the `Routine`, probably as an error report with no useful context, at a moment when the user has asked for nothing. Every rename in the recovery keeps what it moves, so a failure leaves the folders as they were. Update and Add ALL run into the same condition again and can say what failed when the user starts them. So I call `recoverCutSwap` directly, catch only `RuntimeError`, and return quietly. That needs the RuntimeError header included. Other exception types still propagate, and the message box step after it still goes through `r.step`.

In `recoverCutSwap` itself, once `documents` has been renamed and the outcome is `NewBackupInPlace`, a failure in `retireOldBackups` should not throw away that result. I catch it there and leave `recovery.left` at its default, because the next Update retires those backups. Tests should cover three cases. A rename that throws at startup shows no message and leaves the folders unchanged. A retire that throws still returns `NewBackupInPlace`. The recovered-text message still appears in that case.